The code that opens an archive from an in-memory byte buffer is hard to follow. It branches three ways and builds the libzip source in two separate places. The comment explains only the copying case. I want one clear path and a documented borrowed-bytes case, with behaviour unchanged.

Right now `OpenBuffer` makes the source in one of two places. When `ACopy` is false, it calls `zip_source_buffer_create` on `ABytes.data()` with freep 0. When `ACopy` is true, it mallocs and memcpys non-empty input, then creates the source from `copy` with freep 1. Empty input leaves `copy` null with length 0. The three-way split hides that both cases do the same thing with different arguments. So I copy only when `ACopy` holds and the bytes are non-empty, then make a single call that picks the pointer and freep by `ACopy`. I also extend the comment to say an archive that is only read borrows the caller's bytes in place.

Every case keeps its old arguments, including the empty copy case (null, 0, 1). The `!FSource` failure path still frees `copy`, which is null when nothing was allocated. The conditional expression mixes `void*` and `const uint8_t*`, which should resolve to `const void*`, the parameter type. Tests should open a valid archive both with and without copying, and open an empty buffer in both modes, checking that the outcome is the same as today.